The shortcut request struct still gives its fields Hungarian-style type prefixes (strShortcutFile, strTarget, strDescription, strIconFile). The rest of the platform and setup code is moving to plain names. This struct should match, so the naming stays consistent and easier to read.

Right now ShortcutRequest carries four QString fields named strShortcutFile, strTarget, strDescription and strIconFile. The comment on the desktop-entry writer refers to strShortcutFile as well. The prefix only repeats the type and adds nothing a reader needs. The neighbouring structs are being renamed to plain names in the same sweep: FileCopyResult gets ok and message, RemovalSettings and RemovalResult lose their b/n/str prefixes, and InstallSettings follows. So I rename these fields to shortcutFile, target, description and iconFile, and update the comment that names the file field. The field order and the comments describing each field stay as they are. That matters because tests build requests with brace initialisation, and reordering would quietly swap values.

This is a pure rename, so behaviour does not change. Every use has to follow, including the shortcut test that traces request.target. The implementations of ShortcutFile, DesktopEntryText and CreateShortcut, and any installer code that fills a request, probably use the old names too and still need a look. If the build compiles and the existing shortcut tests pass with only the traced field renamed, that is enough to show nothing was missed.